The screenshot tool has no image of the keyboard focus frame. We want a picture of the 画面を初期化 button, reached with Tab from ダウンロード開始, so that the focus outline users see during keyboard navigation can be reviewed like the other captured screens.

The screenshot program in main builds the window, sets options such as DuplicateRule::SamePhoneNameAddress, and saves options-panel.png and main-options.png. Every capture so far comes from a widget's own state, so none shows focus. A focus frame is only drawn when the window is active and focus arrives by keyboard, which is why a plain setFocus is not enough. I activate the window and wait with QTest::qWaitForWindowActive. If activation fails, I print a warning to stderr rather than abort, so the other screenshots are still produced and only this one lacks its frame.

Next I put focus on window.panel()->downloadButton() with Qt::TabFocusReason. Then I send a real Tab with QTest::keyClick instead of focusing the reset button directly, so focus moves through the true tab order. That way the image also shows whether the tab order still leads from ダウンロード開始 to 画面を初期化. I save the download button's parentWidget so both buttons appear in the image. This needs the QPushButton include. I place the capture before the file-chooser step so later state does not affect it.